The installer can't run unattended. Every error or question pops up a message box and waits for someone to answer it. Without a dialog window, the step messages that drive the installation are dropped, so nothing advances. We need a silent mode: no boxes, every message written to a log file that is whole even if the run stops midway, and installation steps that still advance without a dialog.

Right now ShowMessage and ShowOwnerlessMessage call MessageBoxA directly, so there is no single place where messages can be recorded or suppressed. PostStepCommand posts WM_COMMAND 1 only when mainDialog is set, so with no dialog a step is never queued. I'll send both message functions through one shared helper. It hands caption and text to an optional logger, which is a plain function pointer so the interface stays free of any logging policy. When messages are hidden, the helper returns IDCANCEL without showing anything, so a silent run retries nothing and takes the cancel path. Callers that treat Cancel as "give up" probably behave correctly, but any that read Cancel differently still need a look. For PostStepCommand I'll drop the null check. PostMessageA with a null window puts the message on the calling thread's queue, where the next drain picks it up. Being queued gives the step its between-steps position, which a direct call would skip.

For the log I'll add AppendToFile. It opens the file with OPEN_ALWAYS so a missing file gets created, seeks to the end, writes, and closes on every call, so the file is complete at any stop. CreateForWrite will share the open code with it. Tests should cover three things: with messages hidden, the logger is called and the result is IDCANCEL. With no dialog, a step posted to the thread's queue is taken by the next drain. AppendToFile creates a missing file and appends to an existing one.